When a table refresh's statements fail, for example because the filter is malformed, the grid just comes back short or empty and nobody is told why. A failure in an earlier statement can even go unnoticed if the last one succeeds. The caller needs to know that the refresh failed and see the database's own reason, and the next refresh should start with a clean slate.

Today `RunQuery` passes on whatever `m_client.Query` returns, which answers only for the last statement. The reason for an earlier statement's failure may sit in `m_client.m_strLastError`, but that field is never cleared first, so it can also hold stale text from an earlier call. Nothing ties it to the refresh.

I could change the client's `Query` to fail whenever any statement fails, but other callers probably depend on its present meaning. So I'll keep the change local. I clear `m_strLastError` before the call. I treat the run as successful only when `ok` is 1 and the error is still empty. Otherwise I push the reason, or "the query failed" if there is none, onto `m_refreshErrors` and return 0. That vector already holds failures from the computed-column updates, so its comment moves up beside `Refresh`, which gains a `RefreshFailed` check. It is cleared at the start of `Refresh` only when the argument is 1, since -1 just refills the grid without querying.

The test runs on both backends. It uses a bad filter and enough stations for two statements. It should expect exactly one reason, containing "syntax error". A following refresh without the filter should then report no failure and fill more than one row.